The camera test that presses every button checks the UDP path against a bare socket the test opens itself. That socket only collects raw datagrams as hex and knows nothing about protocols, so UDP traffic is counted and compared as bytes but never decoded. The camera simulator should be the peer on both links. It should receive the serial frames and the datagrams, decode each the same way, and report them in one log. The test can then check that every button yields the same protocol, checksum, command and address verdicts over UDP as over the serial line.

Today everyButtonReachesCamsim starts Camsim with only zoom and focus values and opens the serial window on the simulator's slave path. For UDP it binds a QUdpSocket on localhost, appends each incoming datagram's hex to a list, and points the window at that socket's port plus 65536, which checks that the port text is taken modulo 65536. It then waits for enough rx lines from the camera and enough datagrams. It builds decoded verdicts and hex frames only from the simulator's lines, so the datagrams are checked as raw bytes and never decoded.

I want camsim to be the UDP peer too. I start it with "--udp-port" "0" so it picks a free port, then wait for its "udp-listening" event and read the "port" from that line. I keep the +65536 so the modulo check still stands. Every frame now reaches the simulator twice, once on the line and once as a datagram. Both come back as rx lines, and I tell them apart by the "via" field being "udp". The wait becomes one count of rx lines that must reach expected.size() plus framesSent. I did think of keeping the test's own socket and decoding the datagrams in the test. That would mean a second decoder in the test, and it would drift from camsim's.

There are edge cases. I fill frames and datagrams from every rx line, since the later checks on those byte lists probably still need all of them. I add a verdict to decoded or decodedFromUdp only when the hex is not empty. I keep the 200 ms sleep so any stray extra traffic shows up. The tilt-speed and preset find calls search all lines after from, so they now match either path. That is fine, but they no longer prove the serial path alone carried those values.

Elsewhere, camsim needs the UDP option, the listening event with its port, and a "via" tag on datagram rx lines that carry the same decoded fields. That likely sits in the simulator and its wrapper, which I still need to look at. The test should pin down three things. Decoded and decodedFromUdp must both equal expected, in order. The rx count must cover both paths. Connecting through the port plus 65536 must still reach the listener.